When someone types an amount into the bet page's amount box that yields no stakes, such as "99", "0" or an empty box, nothing tells them. The grids quietly keep the stakes from the last usable amount, so the box shows one number while the purchase uses another. The box should look refused, and the status line should say the amount cannot be used, that 100 yen is the minimum, and that the purchase stays at the previous amount. Both should clear once a usable amount is typed. The page tests should also expect the grids' new shared display font.

Today the textEdited handler on SaNumEditExC1 runs saNumEditExC1Change through runCommand and then calls showLists. Nothing else happens. When the text gives no stakes, the quinella grid keeps its old Stake column, and the box gives no sign of it. I will check each edit with amountTaken on the core text. The box gets a "refused" property and a pink background style. On the user's edit, the port's status gets a message that quotes the entered text and names kStakeUnit as the minimum. I also call this check from refresh, with telling turned off, so a value the session puts back shows the right colour without posting a status. The status clears only when a refused box becomes usable again, so I don't wipe some unrelated message on every good keystroke. A QIntValidator or reverting the text would fight the user while they type intermediate values like "" or "9" on the way to "900". Marking the box and explaining keeps their text in place.

The test file needs a QLineEdit include and a new case. It enters "99", "" and "0" in turn, with setText plus an emitted textEdited. Each time it expects the property set, a non-empty style sheet, the exact status text with the entered string, and row 1's stake still at "  1500". Repeated refusals must each rewrite the message. Then "5000" must clear the property, the style and the status, and move the stake to "  2500".

Separately, betGridFont now returns the shared displayFontOfPixels font instead of a hard-coded IPAGothic. The layout test's font assertion must change to "Noto Sans Mono CJK JP". I read families().front() because the shared font probably carries a family list. Pixel size 12 and bold stay as they are.